The search tests repeat themselves. The same behaviours are checked in several places, and the GUI tests rely on fixed waits that can be flaky. I want a leaner suite where each search behaviour is pinned down once, in the place that exercises the most real code. The suite should run faster and stay reliable without losing coverage.

The filter test LevelsAreOredAndItemsAnded builds a four-book table with Author and Category. It checks three things: two items in one level must both hold, two levels are OR-ed, and an empty criteria set matches nothing. The command-line search tool test already feeds a level of two items joined by a semicolon and, under the comment "Levels are OR-ed", several --level options. So AND within a level and OR across levels are exercised end to end there, through parsing as well as filtering. That makes the unit test the redundant one, and I drop it rather than the tool test, which covers more of the real path.

The one thing only this test states outright is that no items means nothing passes. I still need to check that some other test covers that case, so it does not go unpinned. Alongside this, I am merging the overlapping OK and no-match cases in the search tests. I am also replacing the fixed waits in the form tests with waits on focus and on buttons being released.